Copying a record's message body into the ring buffer still calls memcpy for every length. Lengths above 32 bytes also fall through to memcpy in the short-copy helper. On 32-bit PowerPC the C library copies such blocks a word at a time in a loop of its own, so typical log messages of a few dozen to about a hundred bytes pay for a slow call on every push. Short and medium messages should be copied cheaply, with no change to what lands in the buffer.

Today copy_bytes handles n up to 32 with a few fixed-size moves: two overlapping moves of a width picked by size class, with the narrowest cases tested first. Anything longer goes to std::memcpy. push_or_refuse_ uses copy_bytes for the record header but calls memcpy directly for the body, guarded by body_size != 0. Message bodies are probably the commonest copies longer than 32 bytes, and on 32-bit PowerPC each one pays a library call plus a word-at-a-time loop. I want one more size class, 32 < n <= 128. It copies in fixed 32-byte moves, and a final move of 32 bytes ends exactly at n and may overlap the previous one. That means no byte tail and no reads or writes past either end. One danger is that compilers spot the loop of memcpy(…, 32) calls and fold it back into a single call to memcpy. An empty volatile asm statement in the body stops that. Beyond 128 bytes the library memcpy stays.

With that class in place, the ring buffer can call copy_bytes for the body too. The zero-length guard can go, because copy_bytes already takes n < 4. A test should try every length from 0 through 200, across all size classes, into a destination with guard bytes on both sides. It should check that the bytes match exactly and that no guard byte changes. Each source vector is exactly n bytes long, so under the address sanitizer any over-read also shows up.